The DOCX zip reader keeps its own private helper that asks the system to back large inflated entries with huge pages. The hint is wanted elsewhere too, since other large buffers pay the same first-touch page-fault cost. The goal is one shared place for this hint that any reader can use, with the DOCX reader keeping its current behaviour.

Right now TZipReader::Read allocates an uninitialized QByteArray sized to the entry and calls a file-local adviseLargePages before inflating into it. That helper is guarded by MADV_HUGEPAGE. It returns early for buffers under four 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when the rounded range is not empty. Because it sits in an anonymous namespace and takes a QByteArray reference, nothing else can reuse it, and it pulls sys/mman.h into a format reader that otherwise has nothing to do with the platform.

I plan to move the logic into rtl/HugePages.h as AdviseHugePages. It will take a plain const pointer and a size, so any buffer type can use it. The zip reader then calls it with data.constData() and data.size(), and its mman include goes away. The comment explaining why stays at the call site. A const pointer fits because madvise only hints at the mapping and does not write. The shared helper still needs to keep the alignment math, the small-buffer cutoff and the fallback when the macro is missing, and the build needs a look to make sure the new file is compiled and linked. The hint has no visible effect, so a test can at most check that tiny, unaligned and empty ranges neither fail nor crash, and that DOCX reading still works.